When a user searches the schedule, the search window's example values are checked as if a task were being edited. A date that doesn't match the schedule type pops up a warning box, an advance warning can get moved, and a large repeat count is rejected. Search values should be taken exactly as typed, with no checks or knock-on changes, so searching works without being blocked or altered.

In runDesktop, the schedule services come from engine::scheduleBrowseServices. It receives lists, taskForms, settings, the ports bundle (clock, sound, messages, programs, messageWindows) and tags. Nothing is passed that lets the search open its own window, and TaskFields only knows the form and special-event rules. So acceptNextDate can show "Date given does not match schedule type." and apply warning defaults, acceptAdvanceWarnDate reacts to a warning after the task, and acceptEvery rejects counts that fail repetitionFits. I am adding a search value to TaskRules. Under it, those accept methods store the value and return before any check.

Adding a rule value is cleaner than a separate editor, because it reuses the same fields. The search window probably needs a parent to open in, so I am passing frame.mdiArea() as an extra argument. The signature of scheduleBrowseServices must change to match, and I still need to check how it builds the search editor and calls setRules(TaskRules::search). The test should use search rules with the automatic warning switched on and a Friday task. It gives a Monday date, a warning five days after it, every = 999999 and type None. It then checks that no message box appears, each value is kept as given, and the time stays 9:00.